A Hashtable can only be built empty at its default size, and a missing key always yields V(). Callers need to request a starting capacity up front and choose what value a missing key returns. That choice must survive destroy(), since the table stays usable after it.

Today Hashtable has only a no-argument constructor that calls defaults(). destroy() frees the table and calls defaults() again, which probably resets m_defaultValue as well. So even a default value set some other way would be lost on destroy(). I'll add an explicit constructor taking a capacity and an optional default value. For a positive capacity, it rounds up through Hashtable_getLargerInt, allocates the buckets, and sets m_threshold from m_loadFactor, the same way growth does. A capacity of 0 or less leaves the lazy empty state alone. I'll also change destroy() to save m_defaultValue around defaults(), rather than reorganising defaults() itself, which other paths rely on.

The test should pin down several behaviours. A requested 100 gives capacity 131 and threshold 98. get() of a missing key returns the chosen default, and operator[] stores that default when it inserts. With 97 entries the table doesn't grow, because that is still under the threshold. After destroy(), capacity is 0 but the default survives. A table sized 0 stays unallocated and still returns its default.